A station that works through the server can open and read a table remotely, but it cannot change records: appending, editing, deleting, cancelling an edit and releasing a record lock are not carried out by the server. Remote clients should be able to change records as a local station does. Each station's changes should run in its own server session, under that session's locks, and the usual errors (key violation, validation, lock conflict, stale copy) should come back to the caller. A client must not be able to make a record point at a blob chain that belongs to another record.

The server's dispatcher handles the cursor requests for navigation and positioning, such as SETINDEXNAME and SETTOCURSOR. The request codes for record change (append, modify, delete, cancel, write-unlock, flush) are neither decoded nor dispatched, so a remote cursor cannot write. The remote cursor tests only cover reading, for example the read-ahead test that scans all kItems records. Remote stations need to be able to change data too.

Each change should run on the server cursor that belongs to the client's session. That cursor's record locks and transaction then govern the change, and two stations contend the same way two local stations do. I give TServerCursors AppendRecord, ModifyRecord and DeleteRecord. Each takes the client's position (key, bof, eof) through At, as the navigation calls do, performs the change and replies with WriteCursorState. The client then learns the new count and position from the same reply. CancelRecord, UnlockRecord, FlushBuffers and FlushOSBuffers follow. FlushBuffers takes the write lock around the flush, and its five booleans arrive packed as bits in one byte.

The simplest design would hand the client's buffer straight to the cursor. I do not want that, because a record buffer holds blob references, and a client could name a block in another record's chain. So CheckClientRecord first requires that the buffer is exactly RecordSize. Then, for every fldBlob field, it compares the first four bytes of the value the client sent with the stored record's value. For an append there is no stored record, so the sent value must be zero. For a modify, the stored record is GetCurrentImage, so the client may only repeat what the record already names. Delete checks only the size. UnlockRecord releases only the lock this cursor holds, and it refuses a number other than that one, because another client's lock is not this cursor's to give back. A refusal should surface to the client as OSTREL_REMOTEINVREQUEST.

Several edge cases matter. A key violation and a minimum-value failure must come back as OSTREL_KEYVIOL and OSTREL_MINVALERR. When A holds the record, B's GetCurRecord with a lock must fail with OSTREL_RECLOCKFAILED. After A posts, B's older copy should yield OSTREL_KEYORRECDELETED. Once B re-reads, it sees the new name and can lock the record. B's cancel must give the lock back so that A can lock it again. A's ModifyRecord with unlock set should leave LockedRecordNumber at zero. I still need to check that the client-side cursor actually sends these requests and takes the returned state.

The request decoder needs cases for these codes. Append and delete read the position, the data and one flag. Modify reads two flags. Write-unlock reads a count. Flush reads the handle and five booleans. Cancel and flush-OS read only the handle. The header comment should state the blob rule. For the test, the field helpers Int, SetInt, SetText and Text live on the ChangeTest fixture and are probably protected. I expose them through a small struct, TItemValues, that derives from ChangeTest with using-declarations, rather than copying them.

The test opens two remote stations, each in its own server session. It checks each change against the folder read by a fresh local station, so the result reflects what was written and not what the client cached. It covers an append and the count from the reply, the duplicate key, the zero score, the lock handover between A and B, and finding and deleting the added ID 100 so that it is gone locally and the count returns to kItems. Last, it appends a record whose memo names block 1, expects the refusal, and checks that the folder still holds kItems records.